The calculation code sits in one catch-all mirvo::beregning namespace, and shared helpers still live under the kavelin prefix. Loans, portfolios, frameworks, errors and shared helpers should each have their own mirvo namespace, so ownership is clear and names don't collide. The COM wrapper must follow and keep building.

The COM header holds a TMirvo that exposes loan() as a beregning::TCalcLoan& and owns the loan through a unique_ptr of that type. TMirvoPortfolio owns a beregning::TPortfolio. Once the calculation headers split beregning apart, TCalcLoan moves to mirvo::loan and TPortfolio to mirvo::portfolio. These qualified names then no longer resolve. The header is already inside mirvo::com, so the short relative forms loan::TCalcLoan and portfolio::TPortfolio are enough. I use those in place of using-declarations so the header stays explicit about which module each member comes from.

Nothing else in the header's shape changes. The comment on declaration order still holds: FItems is declared before FPortfolio so the loans outlive the calculator that refers to them. The matching source file needs its make_unique calls renamed too. It probably also needs callLoan and callPortfolio pulled in from shared. A clean build of the COM module is the test here, plus a check that adding a loan to a portfolio and fetching a result still works the same as before.